Files with non-ASCII names can't be opened when they are passed on the command line or dropped onto the window. Their paths come out with the wrong bytes and no longer point at the file. Names with accented or other non-ASCII characters should open the same way plain ASCII names do.

Right now CWinApp::SetCommandLine reads each argument with QString::fromLocal8Bit. It makes the path absolute and clean, then converts it back with FromQString. The drop handler also runs url.toLocalFile() through FromQString. FromQString is meant for window text: it encodes through an encoder and falls back to toLatin1. So the result is probably not the byte sequence the file system uses for that name. Nothing is wrong with a pure ASCII path, but a non-ASCII one ends up pointing at a file that does not exist.

Paths should be treated as file-system bytes, so I'll add a PathToQString/PathFromQString pair built on QFile::decodeName and encodeName. I'll use them for command-line arguments and dropped URLs. Empty arguments are still skipped. I'll leave FromQString alone for real UI text. Other places that pass paths through widgets, such as the file dialog, still need a look. A test should check that a non-ASCII file name comes back from the dialog or the command line with the exact bytes needed to reopen it.